The sources are formatted inconsistently. Some short one-statement functions are written over four lines and others on one. Some calls are wrapped well before the line limit, and some braces sit on the same line as the function. The whole codebase should be reformatted to one consistent clang-format style so that reviews stop carrying whitespace noise.

This benchmark file has Rule, which wraps CreateArticle with the "bench" namespace, and BM_ModbusRequestParse, which calls RunFrameParse. Both are one-statement bodies split across braces on their own lines. The same pattern turns up across the project: RuleBuilder::T, Option and Loop, NewBuiltin, DescribeArticle, BNFarticle::Compose. I am applying one formatter configuration to every file. It allows short functions on a single line and uses a wider column limit. So I collapse those bodies, join wrapped argument lists that now fit, and put function braces on their own line where they were attached, as in the queue benchmarks. The alternative is to fix files by hand, but that would drift again.

Only whitespace and layout should change. BM_ModbusResponseParse keeps its multi-line form, probably because its body does not fit on one line. There are no behaviour changes, so no new test is needed. The existing test suites and benchmarks should still build and give the same results.